The spool command-line tests still pass a broadcast address to every vek-spool invocation through VEK_BROADCAST, even though the tool's traffic now goes over the isolated test segments. The tests should run the tool with only the settings it actually needs, so they reflect real configuration.

Right now `Command` builds a shell line that sets VEK_ROOT to the temporary root, sets VEK_BROADCAST to 127.255.255.255, and passes the IPX segment, IPX network and NetBIOS segment taken from `m_segments`. It then sets VEK_NETBIOS_LANAS=0 and VEK_NETBIOS_CLAIM_MS=50 and runs VEK_SPOOL_PATH with the arguments. The IPX and NetBIOS segment variables seem to carry all the test traffic, so the broadcast address is probably left over from an older transport. Keeping it only because it is harmless would hide whether the tool still depends on it, and the tests should show the smallest environment the tool needs.

Before I drop it, I want to check how vek-spool treats an unset VEK_BROADCAST. If it still reads the variable and falls back to a real broadcast address, the tests could reach the host network instead of staying on the segments. Other tests, helpers or docs that still set or mention VEK_BROADCAST need a look too. The tests should then show that spool commands still succeed and talk to each other with no broadcast variable set.